When two devices share a root through a cloud folder that makes conflict copies and both mirror to the GitHub hub, each mirror round writes other devices' logs locally from the hub. That gives each file two writers, so the folder synchroniser keeps producing conflict copies. The simulator test for this case allows up to two copies per device, sets history against the total written by both devices, and prints diagnostics. The mirror round should write another device's log only on that device. The test should then require zero copies and bound each device's history by what that device itself wrote.

Today the test sums every op from both devices into a single `lines_written` counter. For each device it checks `copies <= 2` and `history_lines <= lines_written`, and it prints a summary line to stdout. A `NO_HUB` environment check can also skip the mirror round entirely. Those loose bounds only reflect how the round behaves now. Its download and merge steps write another device's log straight into the local folder. The cloud folder also carries that log in from its owner. With two writers the synchroniser keeps a copy aside. A copy folded back after compaction puts superseded lines into history a second time.

The round is changing so that only the own log is written locally. The hub's lines for another device's log go into this device's relayed log instead. Once that is done, every file in the shared root has exactly one writer. So the right assertion is `copies == 0`, not a small tolerance. Keeping the tolerance would hide a regression where a second writer comes back.

History needs a tighter bound too. Each device's history should hold its own superseded lines about once. So I track writes per device in a `std::map` keyed by `device.name`, add `ops.size()` to that device's entry after each write, and check `history_lines <= written_by[device->name]`. A shared total would let one device's history double its own lines and still pass. The per-device bound catches a copy being folded back after compaction. Devices are picked at random, so `written_by[device->name]` may never be set for a device that got no writes. The map gives zero in that case, which is still the correct bound.

I'm also removing the `NO_HUB` escape hatch and the stdout printing; they were investigation aids. With the printing gone, `<iostream>` is no longer needed, and `<map>` takes its place. I'll rewrite the test's header comment to match: no copy is made or reaches the hub, history stays bounded, and every edit ends up on both devices.